When creating playlists runs out of space or hits an I/O error partway through making its backup, the half-copied backup folder still shows up in the backup list. It looks like any other backup and can be picked for a restore, even though it holds only some of SYSTEM's files. A cut-off backup should never be listed or offered, and any backup that is listed should always hold every file. The partial copy should stay on the drive, under a name that marks it as cut off, so the user can still get at what was copied.

Today the backup step creates its folder in PLAYLIST_BACKUPS under the final clock-based name and copies SYSTEM's files into it one by one. If a copy fails, the folder is already there under a valid name. The full-tmpfs test shows this: when no pages are free, it still expects exactly one entry in `app.backups`, and it skips the restore only because "that backup is the one that failed". The listing cannot tell that backup apart from a good one. The property test in this file does not catch it either, because after a failure under PLAYLIST_BACKUPS it only checks that SYSTEM is untouched.

I plan to copy into a staging folder named `<name>.partial` and rename it to the real name only after the last file is flushed. I could delete the folder on failure instead, but on a full or read-only drive the cleanup can fail too, and deleting also throws away what the user might still want. I could write a marker file last, but that puts an extra file into the backup, and every listing would have to read inside each folder. Renaming once at the end keeps the backup's contents exactly equal to SYSTEM. It also lets the listing decide from the name alone.

A few other places have to follow. `listBackups` must leave out names that end in `.partial`, but only that exact ending, so `x.partial.old` is still listed. `restoreBackup` should refuse a `.partial` name with a message saying the backup was cut off. `createBackup` must step over a leftover staging folder when it picks a name, counting up to `-1` as it does within one second, and it must leave the old folder's contents alone. Error messages change as well. A failed mkdir of the staging folder now names the `.partial` path, so the read-only tests have to expect that longer name. A failed rename should name its path the way a failed open does, so `expectedStatus` needs to treat "rename" as a kind that names the path.

The edge cases come down to where the failure lands. If the mkdir of the staging folder itself fails, nothing is left behind. If it fails at any later point (an open, write, flush or the rename), the staging folder stays, unlisted. If the mkdir of PLAYLIST_BACKUPS itself fails, there is nothing to iterate, so the leftover check must skip every mkdir failure and not just the staging one.

In the failure-points test I want to pin the order down. The mkdir directly under PLAYLIST_BACKUPS must end in `.partial` and becomes the staging path. Every backup open must have the staging folder as its parent and must come before the rename. The rename must be of the staging path, must come when no file is left unflushed, and must happen at least once. The set of backed-up files must still equal SYSTEM's.

In the undo test, when the failure lands under PLAYLIST_BACKUPS, I'll check that `listBackups` is unchanged from before and that a `.partial` folder remains unless the failing call was a mkdir. When the failure lands later, the one listed backup must equal `systemBefore` byte for byte, and that is the promise the header comment will now state.